When a combination search is cancelled while the stock's tables are still being built, the build is thrown away. The next search, often on the same stock, then starts the build over and can run beside a stale one. A build once begun should finish and be reused, so typing stays responsive and repeated E192 searches don't pay twice.

Today buildTables takes an optional Cancel pointer. It checks it on each outer row of the pair loop and again after the sort, and returns an empty pointer if the flag is set. tablesOf in the searcher checks the cached tables under the mutex, then builds outside the lock and stores the result only if it is non-null. So a cancelled search leaves nothing cached. Two searches can also build the same tables at once, and the next keystroke's search, on the same stock as often as not, repeats the expensive work.

I want to drop cancellation from the build entirely. buildTables loses its Cancel parameter and always returns full tables. tablesOf holds the mutex across the check and the build, so a later search waits for the build in flight instead of starting a second one. Searcher::run checks cancel.load() after getting the tables, not a null result. The header's comments move so that Cancel speaks only of a search, and the declaration should go ahead of it since it no longer needs the type. Other callers of buildTables probably need a look for the dropped argument. A test should pin that a first E192 four-part search stays within its budget, that later E96 keys reuse the built tables, and that keys stay handled quickly while a search runs.